Screen reader users cannot tell what some controls in Zorvexa are doing. The Extend window's command buttons are coloured when active but should also report their pressed state. The radio buttons that pick the number base in the INFORMATIKAI window should be read out as proper Hungarian phrases like "2-es számrendszer", not as bare digits. Tests should pin both behaviours down.

Today the faces test only checks that clicking Command10 paints it with kInverse and that clicking Command6 returns it to buttonFace. Colour is all that marks the active command, so a screen reader has nothing to announce. I want the command buttons to be checkable, so that Command10 is checked after its click and unchecked once Command6 is clicked. That exclusive behaviour probably needs an exclusive button group or similar wiring in the Extend window, and I still need to look at how the face colour is set now. In the captions test, bases holds each radio button's text with a "*" after the checked one, and that stays as it is.

For the base options, each accessibleName has to carry the suffix Hungarian gives that number, followed by " számrendszer". The suffix follows vowel harmony and cannot be built from the digit alone, so I will write the names out explicitly. The test strips " számrendszer" and compares the rest to "2-es 3-as 4-es 5-ös 6-os 7-es 8-as 9-es 10-es 16-os". That pins every suffix, including the less common 5-ös and 16-os.